Two workspace faults. Closing the main window while an export is running still goes through the exit path, and that path can tear down the workspace the export dialog is still using. Also, after the workspace is rebuilt for a new image, the old rendered-region state survives, so stale rendering can pass for the new image's. Both should be prevented.

Today request_exit first asks about running print jobs, then about saving a modified project. Nothing in it checks g_export_busy. So a WM_CLOSE during an export can show the save question and go on to close, while the export dialog still reads the workspace. The export dialog has its own way to stop, so request_exit should simply return while g_export_busy is set. I put that check ahead of the print-job and save prompts so no message box appears. The test sets g_project_modified and sends WM_CLOSE mid-export. It then checks that g_main_hwnd is still a window and that g_shown is empty, meaning no box was shown. After that the existing render check must still see a full 432-wide region.

Separately, rebuild_workspace resets the mask state and refills the bitmap info, but it leaves the rendered-region record from the previous image in place. The new render buffer holds nothing yet, so I call forget_rendered_region at the end of rebuild_workspace. The mask test then asserts that g_region_width is 0 right after the rebuild. Probably other callers rely on that region record, so I want to check them.